The symbol table can only exist as one global: after a source is read, its nodes, names and entries stay in module-level pools until the next release. A caller that analyses several sources, such as the workspace behind the language server, has no way to hold on to the table of one source while another is read. It also cannot let a table go on its own terms. What is wanted is an owned, movable result that frees its memory when its owner drops it. Recording should then start fresh for the next source.

A second gap: a name met where a statement records nothing gets no node today. The caller needs a node for such a name, with its kind settled by the next recording of that name. `record_name` should also give back the node, not only the mark, so the caller can key on it.

Today `symbol_root`, `name_width` and `number_width` are inlines in the header, and the nodes and names live in `symbol_pool`, the entries in `reference_pool`. `pool_release` walks a pool's block chain from `last` through `previous`, frees each block, and resets the pool. The listing reads the globals directly through `using symbols::name_width`, and `write_listing` takes a bare `SymbolNode*`. Because of that, nothing outlives the next release, and two tables cannot coexist.

The plan is a move-only `Table` that owns the root, both widths and the two block chains. `take_table` runs `finish_recording`, then moves the pools' `last` pointers into the table. After that it resets the pools, the root, `tree_count`, the index and the widths to their minimums, so the next source starts clean. Freeing a chain is the same loop `pool_release` uses, so I split it out as `free_blocks` and have both `pool_release` and the destructor use it. The table is declared in the header, apart from the block type, so the header only needs a forward declaration. That means `Block` cannot stay inside the anonymous namespace. I name it `PoolBlock` at namespace scope and keep `Block` as a local alias, so the pool code reads the same. I considered copying the tree out instead, but handing over the blocks costs nothing and keeps names and entries where they already are.

On move assignment, I free my own chains first, take the other's, and null its root and chains, guarding against self-assignment. The moved-from table then destructs harmlessly, since `free_blocks(nullptr)` does nothing. A default-constructed table has no blocks and an empty root. The listing now keeps its own widths and sets them from the table in `write_listing`, and it takes the table rather than a node.

For `note_name`, I call `find_or_add` with kind 0, meaning undecided. `record_name` then fills in the kind if it is still 0 before computing the stored mark, and returns the node with the mark through an out-parameter. `stored_mark` is called after the kind is fixed. I still need to check whether it reads `n->kind` in a way that matters for a node `note_name` made. Other readers of `kind`, such as the listing, probably should be checked for nodes left at 0 when no `record_name` ever came.

Tests should pin down a few things. Writing from the taken table gives the same listing as before. `first_ref(table.root)` still yields oldest-first entries after the globals are reset. A second source records into an empty table with minimum widths. A name noted first and then recorded takes the recorded kind.